When a download worker has failed and TransferData refuses the next piece, the failed worker is dropped without taking the transfer lock. A RequestDownload sent at that moment can then run beside the old worker's last UCM call. The refusal should end that worker in a way that never overlaps a newly opened transfer.

Today, when a piece was refused earlier, ExecuteTransferData marks m_transferDataFailed and calls ResetFlashingThread. It does this without holding the transfer lock, and it never joins the worker. A RequestDownload arriving at that point can open a transfer while the old worker is still inside a UCM call. It can also install its own worker, and the reset then throws that new worker away.

I'll take the lock with WaitForTransfer, the same way RequestTransferExit and the memory check are being made to. Under the lock I reset the slot only if GetFlashingThread still returns this worker, and then I call stopAndJoin. If the wait times out or termination is requested, I log an error and still refuse with generalProgrammingFailure. The worker is then left to the next RequestDownload or to the end of the session. A test should show that a RequestDownload sent meanwhile waits until stopAndJoin has finished, and that a worker a RequestDownload installed first is left in place.